When a saved intelligence list is loaded and one of its entries names a land that the game doesn't have, the entry is quietly thrown away and the load still reports success. That hides a damaged save and loses what the entry held without any sign. A load that meets an entry naming no land should fail and leave the stream marked as failed. An entry that repeats a land already read is a different case: it is harmless, so it should still be dropped, and the first entry for that land should be kept.

Today `IntelList::Load` resolves each entry's stored land identifier. It treats two cases the same way: an entry whose identifier matches no land, and an entry that repeats a land already read. Both are skipped, and the load returns true. The existing test shows this. It rewrites Birch's identifier to Ash's and Cedar's to 0x7FFFFFF0, then expects a successful load with one entry, Ash, whose army holds 1.

The two cases are not alike. A repeat is still a readable list: keeping the first entry and dropping the later one loses nothing anyone can name. An identifier that names nothing comes from outside bytes that are damaged. Reading it as "no land" quietly drops data. The same rule is being applied to stored reference lists, to object links in the store, to player land lists and to the vale's land list. In all of these, an unresolved reference now fails the stream instead of becoming a silent null. The intelligence list should follow that rule rather than keep its own habit of dropping, even though the dropping path it already has would make that habit easy to keep.

Repeats therefore stay tolerated, and an unknown land becomes damage. What `Load` does with the half-read list on failure probably matters less than the result. Still, I want the return value and the stream's failure state to agree, so a caller that checks either one notices the damage.

The test needs two stages so each behaviour is pinned on its own. First, I replace only Birch with Ash and load. That should succeed with two entries: Ash first, keeping its army value of 1, then Cedar. This proves the repeat is dropped and the first entry wins. Next, I also replace Cedar's identifier with one that names nothing and load into a fresh list. `Load` should return false, and the stream should report a failed read. The existing loop that cuts the stored form at every length stays as it is. The test's name changes to say that repeats are dropped and a missing land is refused.